The tracker ping has two problems. Its answer is decoded with whatever default charset the request carries, so UTF-8 JSON with non-ASCII text can be misread. Bytes that are not valid text are treated as an empty or invalid response when they should be recognised as unusable.

There is also no way to stop a ping that is in flight, or to ask whether one is still awaiting its answer. Shutdown needs both, so that a late answer is not handled after the program has started ending.

Today sendPing builds the request without choosing a response encoding, so the text comes out in the request's default, which is probably Latin-1. requestFinished then reads responseString() with a fallback to "". If the bytes do not decode, the body is empty and gets logged as "Invalid, empty response". I will set the default response encoding to UTF-8 on the request, since the tracker speaks JSON. A charset the response names still wins. I will move the handling into its own method. When responseString() gives nothing but responseData() holds bytes, it logs that the answer is not valid text and returns without trusting any of it. Genuinely empty or "null" bodies keep their existing message.

For shutdown I am adding stop(). It invalidates and drops the timer. If there is a request, it clears the delegate before cancelling, so no callback reaches us afterwards. It then waits for the request to finish and resets it. A waiting_ flag is set just before startAsynchronous and cleared after the answer is handled or on requestFailed. The header needs the new declarations and the accessor. Tests should pin down that a UTF-8 answer with non-ASCII characters parses, and that invalid bytes are ignored with the new log line. They should also check that after stop() the flag is false and no callback arrives.